When the main window first appears, none of the saved start-up options take effect. The standard server list is not loaded, the chosen start-up server is not selected or queried, and the option controls, including the IP selection, stay empty. The first showing should do this start-up work once. If a step fails, it should be reported and the remaining steps should still run.

Right now FormShow only checks StartupDone and then sets it, so the first showing does nothing else. I want it to do the start-up work there. If Options.LoadListOnStartup is set, I convert Options.StandardListPath with FromCp1252 and check that the file exists. A missing file gets an error box naming the path with " nicht gefunden". Otherwise I load it through loadServerListFile inside runExchangeHandler, so a read or format error is reported instead of escaping. I keep a flag that records whether the load finished. Only after a successful load do I apply the start-up selection. When QueryOnStartup is on and StartupServerNumber is between 1 and ServerCount(), I set the combo to that index and run cb_serversChange through the same handler. Then I set the query-server up-down's minimum to 1, and its maximum to ServerCount() only when QueryOnStartup is off, and set its position to 1.

Last, ApplyOptionsToControls runs under Guarded regardless of what happened before. That means a failure in the list or the selection never skips it, and StartupDone still ends up set. This needs the up_down, QComboBox and QFileInfo includes. Tests should check that cb_ip is filled with the local addresses at the first showing. They should also cover the missing-file message and an out-of-range server number, which must leave the combo alone.